Connection events in the console (a refused connect, a timeout, an unusable address, a lost link, a restored link, the peer closing) carry no time. The operator cannot tell from the console or the log when each one happened. Each event line should start with the local time, followed by a semicolon.

A TCP connect also reports "Connected" before the link is really up. While the connect is still pending, the status should read "Connecting…". The Connect button should already offer to disconnect, so the operator can give up. No connection clock should run. An order typed during this time should be refused with a grey line that gives the reason, not echoed as if it went out.

Today LinkSubsystem::ConnectSequence opens the TCP socket and then calls ConnectSucceeded straight away. Only after that does it check socket_.IsConnected() to see whether the link is up. A non-blocking connect that is still pending therefore already shows as connected. For a silent server, the status pane says "Status: Connected" for up to five seconds before the timeout timer fails it. The grey event lines go through Grey, which appends the bare text to the console with no time, so none of the failure, lost or restored lines says when it happened.

The pending connect needs to be a state of its own. While it lasts, the status should read "Status: Connecting" followed by the 0x85 ellipsis. The button should read "&Disconnect", since the operator may give up. The connection-time pane and the slots should stay untouched until the link is really up. SendOrder should return false in this state and print "Order not sent (4 bytes): the link is not up yet" instead of echoing the order. I want the first connect and a reconnect to share one path, an attempt that either brings the link up or fails. Today onConnectDone branches on reconnecting_ into Restored or LinkIsUp, and on failure either closes quietly or calls ConnectFailed. Having one LinkIsUp and one failure handler, told whether a retry makes sense, is simpler than keeping those parallel branches in step. The handler should be told whether a retry makes sense because an unusable address (EINVAL, EADDRNOTAVAIL) will never succeed, so it should fail for good.

For the time prefix, I prefer to stamp the line where the event line is built, using the local time as "HH:MM:SS;". Stamping in the console itself would be wrong, because it would hit every received line too. The terminal test needs to check that the stamp is the local time of the loss whatever the TimeStamp setting says. So the prefix should not depend on the received-data timestamp option.

Serial failures should follow the same path. The box text changes to name KORU.cfg. The same reason should also appear as a timed grey "Connection to … failed: …" line. With an unattended start, nobody is there to click the box, so the line should be all there is. SerialOpenReason should give the dialout hint only when the device really belongs to that group; otherwise it should name the owner and the mode. That means passing the device path in.

In this test file, I expect every event line to gain the "09:05:07;" prefix. That is probably what the fixture's clock reads. This covers the refused connect, the timeout, the unusable addresses, the "lost, reconnecting" and "restored" texts, and the peer-closing line. The peer-closing line should still be checked for kHelpGrey as its first run's colour. The refused-connect test should still show that periodic[0] and responses[1] keep their enabled switches.

The silent-server test should pin down the most. While IsConnecting() holds, it should check four things: the Connecting status, the "&Disconnect" button text, no kPaneConnectionTime entry, and no started slot. It should then check that SendOrder("PING", …) is refused. After the timeout timer fires, the console should hold exactly two lines in order: the refusal first, then the timed "no answer within 5 s" failure. Elsewhere, the ConnectTo helper has to wait on the loop for "Status: Connected" rather than assert it at once.